The Win32 clock builds its own SYSTEMTIME from a LocalDateTime, field by field, inside DateTimeText. Other Win32 code probably needs the same conversion. I want one shared conversion so every caller fills the Windows time struct the same way and the copies cannot drift apart.

Today Win32Clock::DateTimeText zero-initialises a SYSTEMTIME and copies year, month, day, hour, minute and second from the LocalDateTime into it, casting each to WORD. It then passes the struct to GetDateFormatA and the time formatter. That mapping is plain bookkeeping, not formatting. It probably gets repeated wherever Win32 code turns our time type into a Windows one, for file times or restore points. I'll use win32::ToSystemTime from the platform's win32_time header and call it here, so the clock keeps only the locale logic. Defining a helper inside this file's anonymous namespace would only hide the duplication again.

The helper must match the current fields exactly. The fields not set today, such as milliseconds and day of week, need to stay zero, so output does not change. I need to check that it casts to WORD the same way. A test should pin the shared conversion field by field for a known date. The existing DateTimeText behaviour, including the ISO fallback, should stay the same.